Only the pathology-label tests can catch and read the print preview that a fee dialog opens. Other charging tests that print need the same ability to check the printed page texts. That check should be available to every test built on the shared session fixture, not copied from one suite into another.

Today the pathology-label fixture keeps a capturePreview member that queues a handler on dialogs. The handler checks whether the next modal window is a TFrm_Tpl_Preview. If it is, the handler appends each page's texts to the fixture's own printed list. Either way it rejects the dialog. Because the handler captures this and writes into a member list, it is tied to that one fixture. So I am moving it into the shared fixture, which already owns dialogs, and passing in the QStringList to fill. I am not making printed a member of the shared fixture, because many tests never print.

The shared fixture now needs the UnitTpl_Preview include and QStringList. The pathology file drops its own include, though the suite still keeps its own printed list and passes that in. The behaviour has to stay the same: a window that is not a preview is still closed, and nothing is added to the list. The lambda captures the list by reference, so the list must outlive the dialog handling. A test should check that a preview's page texts arrive in the list the caller supplied. It should also check that the existing pathology assertions, such as the 姓名 and 标本 lines, still pass.